The table generator can make categorical, mixed, continuous and indicator tables, but none of them looks like the image-like benchmark sets we care about. Those sets have whole-number continuous attributes over a fixed range, many classes that overlap, correlated bands of attributes, and heavy repetition of values in each column, such as the 6,435 × 36 six-class and 20,000 × 16 twenty-six-class sets. I want the generator to produce tables of that shape at any size, with a chosen number of classes and value range, reproducibly from a seed, so discretisation and column coding can be exercised on realistic data.

Today `main` accepts a base name, one of four kinds, and optional ROWS, COLS and SEED. None of those kinds gives integer-valued continuous columns with a few dozen distinct values each, and that is where the discretisation work gets stressed: many tied values, many cut points, and codes that should fit in a byte. Judging by the sizes and class counts I have in mind, the interesting cases are pixel intensities up to about 160 and small features up to about 15, so the new kind needs the class count and the top value as parameters.

I'm adding a separate `levels` branch in `main` rather than fitting it into the existing optional-argument parsing. Its arguments are all required: BASE levels ROWS COLS SEED CLASSES TOP. Making CLASSES and TOP positional but optional would clash with the defaults of the older kinds. The branch checks for exactly seven arguments, CLASSES between 2 and 99, and TOP at least 1. A zero TOP would make the range zero and every value identical. COLS below 2 is raised to 2, because the last column is the class and there has to be at least one attribute. The general usage message gains a second line for the new form, so whoever mistypes a kind sees both.

The generation lives in its own function, `levels`. It writes a `.mas` schema with "2 x0:" and so on for each of the cols−1 attributes, then a "0 class:" line listing c0 … cN separated by commas and ending with " .". It then writes a `.all` data file. The layout follows what the other kinds write, but I should still check that the loader accepts the class line in this form. After `srand(seed)`, the centres are drawn before any row, so one seed gives one table. Each attribute gets a middle in 0.3 to 0.7 of the range. Each class moves each of four groups (j % 4) by up to range/8 either way and each attribute by up to range/16. That makes the classes distinct but overlapping, and it groups attributes the way the bands of a pixel are grouped.

Each row picks its class uniformly. It draws one shared shift per group and a smaller shift per attribute, each a centred sum of three uniforms scaled by spread = range/8 + 1, with the per-attribute one at a quarter of that. The value is rounded with floor(v + 0.5) and clamped to 0 … TOP. Clamping piles values up at the ends, which is fine and even realistic. Rounding is what produces the repeated values. Rows are built in one string and written with a single `fwrite`, because at 20,000 rows per-value `fprintf` calls would dominate the run time. The header comment gives the naive Bayes accuracies to expect on the two reference shapes, as a guide for anyone using the tables.

I size `centre` as classes × cols even though only cols−1 entries per class are read. That keeps the indexing simple and costs nothing. With TOP at most 255 the values also fit the byte-wide column codes used elsewhere, though nothing here enforces that, since TOP is not capped.

Tests should fix the following. The same arguments give byte-identical files. Every value is an integer in 0 … TOP. Every class label is one of c0 … c(CLASSES−1). Each row has cols fields. The schema round-trips through the loader. The argument checks reject CLASSES of 1 or 100, TOP of 0, and a wrong argument count with exit status 2.